The predicted-band rebuild repeats, almost line for line, the size validation that the plain RGB band rebuild already does. The copies have already drifted: for the same mistake, such as an offsets array of the wrong length, the two entry points reject with different messages, and the predicted path's messages give fewer numbers. The per-pixel step that takes the next residual from a shard and moves the lane on is also copied between the checked and folded rebuild paths. I want one definition of each, so the two band rebuilds accept and reject exactly the same inputs and cannot drift again. Decoded output must not change.

Today `reconstruct_predicted` validates its inputs inline. Every band must have h·w below 2^32 (when neither side is zero), so that it fits the 32-bit shard offsets. The row sum must not overflow, rows·w must not overflow or exceed SIZE_MAX / 3, residuals must hold exactly 3·total bytes, bands times shards must not overflow, and offsets must hold 3·bands·n_shards entries. `reconstruct_bands_rgb` does the same checks in its own body, with a comment saying every size is checked before any work. Its offsets message names the actual and expected counts, while the predicted copy only says "offsets do not hold 3 planes of shards per band".

I will pull the checks out of `reconstruct_bands_rgb` into a function that returns the total pixel count, declare it next to `reconstruct_bands_rgb` in its header, and have both rebuilds call it first. That puts the single definition on the more informative wording. The price is that `reconstruct_predicted`'s messages change to match. That is the point, but I still need to look for anything that matches the old predicted-path strings. I will also confirm that the shared body really covers everything the inline copy did, including the `h != 0 && w != 0` exemption and the `n_shards != 0` guard on the bands-times-shards bound. A zero-width or empty image must keep passing and allocating zero-sized buffers. `check_predictors` still runs before the size checks, as it does now.

In the pixel loop, `rebuild_pixel` and the folded-table variant both end with the same tail. It post-increments `s.cursor[shard]`, panics with `panic_index(s.len, c)` if the cursor reaches `s.len`, unfolds `s.res[c]` against the prediction, stores the value into `s.l`, stores the up pixel into `s.ul`, and returns the value. I will make that tail one always-inline helper taking the lane, the shard, the prediction and the up value. Being always-inline, it should compile to the same code in this hot loop, so there is no speed trade-off. The `shard >= n` panic stays in `rebuild_pixel` ahead of the call, because only the classifier path computes a shard that can fall outside the table. The folded path indexes `shards[cls + (Guided ? guide : p)]` and never had that check, and it stays as it is.

Other files also build `ContextTables` from the three lookup arrays with the same triple of `take.flat` calls. A `Taker` helper that reads them in the same s, i, d order removes that repetition without changing which array is checked first.

Tests should drive `reconstruct_predicted` with residuals one byte short, offsets of the wrong length, and a band whose pixel count reaches 2^32. Each should be rejected with the same message `reconstruct_bands_rgb` gives for the same inputs. A zero-width image should still decode to empty planes. Round-trips through both the checked and folded paths should give byte-identical planes to before. A residual stream that runs a shard's cursor past `len` should still panic rather than read out of bounds.